DownloadNamesNow and DownloadSetupNow contain two nearly identical blocks of code for starting an asynchronous download. Each checks and sets its own in-progress mark, takes a reference on the server, starts a thread and rolls back if the thread fails to start. Keeping the two copies in step by hand is error-prone. Both should go through one shared start path. The behaviour callers see must not change: E_FAIL while a download of that kind is already running or pending.

Today DownloadNamesNow with async set does the following. Under state_ it checks namesWorker_ and namesStatus_, returning E_FAIL if a worker is already marked or the status is dsDownloading. Otherwise it sets the mark and dsDownloading and remembers the previous status. It then AddRefs and calls CreateThread on the static NamesDownloadWorker. That worker enters the MTA through ComApartment, calls RunNamesDownload(true) and Releases. If CreateThread fails, the mark and status go back to their old values and the reference is dropped. The setup path is a copy of this with setupWorker_, setupStatus_ and SetupDownloadWorker.

I'm folding both into one StartDownloadWorker. It takes the kind's mark and status by reference plus a member-function pointer to RunNamesDownload or RunSetupDownload. A single static DownloadWorker receives a small heap job holding the server and the pointer. Allocating that job brings a new failure mode. It uses nothrow new, and on failure clears the mark and returns E_OUTOFMEMORY. If CreateThread fails, the job has to be deleted along with the rollback. In the worker the job is owned by a unique_ptr, and ComApartment sits in its own scope so the apartment is left before Release. NamesDownloadWorker and SetupDownloadWorker come out of the header. A test should check three things for each kind: a second async call before the first finishes returns E_FAIL, the status reaches dsDownloading and then finishes, and the object's reference count balances afterwards.